Every poll of the database re-reads and re-parses each path record, even when the record is unchanged since the last poll. A path should know which record it was last read from, so that finding the same record again costs nothing. Parsing of path records should also live in one shared place instead of inside the network class.

Right now CHWMANNetwork carries two static helpers, TypeOfRecord and PortOfDevice, which exist only to serve CHWMANSystem::PathFromRecord. That function splits the record, checks the fields, maps the type and derives the port. Record parsing is moving into a shared ParsePathRecord/PathRecord. Once it does, these helpers have no reason to sit on the network class, so I drop their declarations and their definitions. Every other caller of TypeOfRecord or PortOfDevice still needs a look, so the build doesn't break.

I also give each path a `record` string that holds the database record it was built from. It is empty for a path made locally. A poll can then compare the text it finds with the stored text and skip re-parsing when they match. Storing the raw text costs little and makes the comparison exact. Tests should pin down that an unchanged record is skipped while a changed one is re-read, and that a locally made path, whose empty record matches nothing, is never mistaken for one read from the database.